When the app starts with an unknown system language, it falls back to the Chinese tables. The startup test only checks the menu ticks and the locale. Nothing confirms that the properties panes show the Chinese words too. The pop-up window and pop-up title grids' default names and the tachometer's group heading should be in Chinese from the first launch.

Today the startup test for an unknown language checks that QLocale stays German and that neither language action is checked. It never looks at the properties pane. The panes are built after the language tables are chosen. So if a pane were filled before the fallback took effect, or kept English defaults, nobody would notice until a user saw mixed text. The pop-up pair is the riskiest case, because their first row carries a name value rather than only a label.

I want the test to reach the pane through the frame wiring's PropertiesView and read real grid content. It should check the first row's text in the kPopWindow and kPopTitle grids ("自定义窗口", "自定义标题"). It should also check the kTachometer first group name ("一般"). That pins the fallback end to end, not only the menu state. I'll place these checks before QLocale::setDefault restores the old locale. This needs the FrameWiring, PaneGrids and PropertiesWnd headers.